Reading a grid or list cell by cell is slow. Nearly every short CString is allocated and freed on the heap, and that costs several times what copying the short text itself costs. I want short strings made and dropped repeatedly on one thread to get much cheaper. This must stay correct when copies are shared across threads, and nothing may leak when a thread ends.

Today CString::Allocate always calls malloc, and Release always does an InterlockedDecrement and then frees the buffer when the count drops to zero. For the short texts of cells and list items, that heap round trip plus the locked instruction costs more than the copy itself. The locked instruction also keeps the processor from overlapping the memory reads around it. So I'll give the thread state a small stack of released buffers, 64 entries, and only for the common small capacity of 15 characters. Allocate pops from this stack when it can, and Release pushes onto it.

Lookups must not create a thread state as a side effect. So I'm adding AfxPeekThreadState, which returns the TLS value, or NULL when the TLS index is TLS_OUT_OF_INDEXES. On a NULL state both sides simply fall back to the heap. In Release I skip the interlocked decrement when nRefs is 1: a count of one means no other string, and so no other thread, can touch the buffer. Shared buffers still go through the interlocked path, and whichever thread lets go last keeps or frees the buffer. The constructor sets m_nKeptStrings to zero, and the destructor frees whatever is still kept, so an ended thread returns its buffers to the heap. The string source file has to include afxwin.h to see the state. Tests should check that a freed buffer is reused at the same address, that copies shared across two threads stay intact, and that heap use does not grow after repeated rounds.